Saving a season over an existing file that the gardener made read-only goes ahead anyway. Because the save replaces the file within its folder, a folder that allows renaming is enough, and the protection on the file itself is ignored. A file someone deliberately protected should never be overwritten. When that happens, the save should be refused with a clear error that says the file is read-only and suggests allowing writes or saving under another name. The old file should stay byte for byte the same, keep its permission bits, and leave no stray files behind.

The save path probably writes the new season to a temporary file next to the target and renames it over the old one. A rename needs write permission on the folder, not on the file, so the file's own mode is never consulted. The existing fault tests in this fixture cover a folder that cannot be written, where the old bytes survive and the folder holds one entry. Nothing yet covers a writable folder holding a protected file. That gap is exactly where the save wrongly succeeds.

The fix is to check the target before the rename and refuse with a new reason code. The reason table already carries our own negative codes (kNotRegularFile, kTooLarge), so kReadOnly fits there and maps to texts::kReadOnlyFile. The subtle part is what "protected" means for root. Asking access(W_OK), or letting an open for writing decide, tells root everything is writable, so root would still clobber a 0444 file. For root the rule has to be "no write bit at all": 0444 and 0400 are refused, and 0644 is allowed. For anyone else the question is whether this user may write the file. A root-owned 0644 file is refused for another user, while 0666 is allowed. Checking the mode bits against the caller this way matches what the gardener sees in a file manager, better than trusting the rename alone.

The tests should pin the whole matrix as one parameterized suite, with each case named after its mode and its actor so a failure reads plainly. Each case chmods the folder to 0777 so the rename would succeed, writes an old season, sets the file mode, and runs the save command through ScriptedUiServices. For refused cases, the second UI call must be the exact error: the 保存エラー title, the quoted path with 「…」に保存できませんでした。, the read-only text, and 元のファイルは変更されていません。. The file must still hold the old bytes. For allowed cases there is no message and the new bytes are in place. In every case the file keeps its exact mode bits, so a successful replace must carry the mode over. The folder must also hold exactly one entry, so no temporary file is left behind.

Acting as another user needs root, so those rows skip when the effective user is not 0. They run through an expectAsUnprivileged helper that returns mismatch text from the body. That helper still needs a look to confirm it drops privileges in a child and reports back as I expect. The root rows run directly.

Alongside this, the texts header gains the read-only message, the test includes domain/texts.h to build the expected string, and the reason mapping gains the new code. A PrintTo overload keeps parameter output readable instead of printing raw bytes.